At start-up the program trusts whatever it finds in its parameter file and stored window placement. If the file is empty or cut short, or is not a regular file at all, it is read as it stands, so the start-up values are partly garbage. A window saved on a larger or now-missing monitor is moved back there, menu bar and all, where the user cannot reach it. The program should start with sane defaults in both cases. A damaged settings file should be kept for the user to look at, not silently lost.

Today loadParameterFile copies up to n bytes into the header and the record, whatever n is. A short file leaves a half-filled record, and nothing stops a directory or a FIFO from being opened. I want a start-up reader that keeps loadParameterFile as it is, because other callers may rely on its lenient behaviour, and checks the file first. It lstats the path: no entry means the built-in defaults. Otherwise it stats through any symlink and requires a regular file of at least the full 388 bytes. Anything less is renamed to the path plus ".bad" and treated as missing. Renaming rather than deleting keeps the user's data. Renaming also means the next save writes a fresh file instead of failing on a directory. Lifecycle::start must call the new function instead of loadParameterFile.

placeMainWindow currently moves the window to whatever was stored, and the existing test even pins a placement of -5000,3000. The test that checks this must change. I'll add menuBarOnAScreen. It asks whether the strip kReachableMenuBarHeight tall, and kReachableMenuBarWidth wide (or the whole window if narrower), lies on some screen. The sums are done in 64-bit so large stored coordinates cannot overflow. If the strip lies on no screen, the window is centred and the centred rectangle is stored. Tests should cover a window straddling two screens that stays put. They should also cover stored spots past a screen edge, near the bottom and far left, each of which gets centred.